Alerts for failed print jobs do not say what happened to the job. When a cost-preview release or cancellation fails, or the print server stops listing the job, the user gets only a generic "contact your administrator" hint. A user-folder write that fails with a disk I/O error is also lumped in with unusable folders. Users need to know whether the job still exists and printed, and what to do next. All of this must still wrap correctly in the user's language.

Today ZVPrintJob::TryRelease and PollJobCost pass a title plus administratorHint() to AlertCause. The print server's copy of a held job is the only one, so the alert has to say plainly what became of it. A release failure leaves the job held and unprinted. A cancel failure leaves it held until someone releases it. An unlisted job is gone and was never printed. I'll put the three cases behind one function that returns title and text, keyed by a small enum. That keeps the wording in one place and lets tests reach it directly, rather than spreading three more zvLoginCtrlText pairs across the job code. The existing title keys stay and the new texts get "Hint" keys. The unlisted case is returned after the switch, so the compiler still sees a return on every path.

Separately, EIO currently falls into kUnfit ("cannot use its cache folder"). A failing disk is an administrator matter, so it gets its own cause. The job stays held, like the other mendable causes. The rights wording also becomes "is not allowed to". The picture test for wrapping in the user's language needs cases for the EIO alert and for all three preview-failure alerts.